The fill test, which sends extra streams at the capacity to confirm yielding traffic, fires too easily. It triggers on any of the give-way hints, and those extra streams then sometimes label steady and on-off UDP as yielding. Only the fit-based hint should justify that confirmation, so non-yielding traffic is not misreported.

Today `fillTest` returns true outright when the ceiling is under `kFullLoad` times the capacity. Otherwise it bails out when `fullGains()` has no count, or when its slope is below `kFullHint` and `hintsGiveWay()` is false. `hintsGiveWay()` is broad. It is true when the give-way fits reach `kGiveWayHint` or `risesAtFirst()` holds. Unless `burstWindowed_` is set, it is also true when `windowGains()` shows enough streams at `kFullGain`. Any of those lets the test go on to stream more at the capacity. Per the lab note I am putting beside the check, four more streams there then named steady and on-off UDP as yielding now and then. So the weaker hints should not open this door.

I do not want to narrow `hintsGiveWay()` itself, because its other callers still rely on the risesAtFirst and window paths. Instead I pull the fits comparison into a small inline `fitsHintGiveWay()` next to `leansGiveWay()`. Both `hintsGiveWay()` and `fillTest` then use that one definition, so the threshold cannot drift apart. The raised `kFrontShare` in tuning belongs with this.

A test should pin down three things. First, with a slope below `kFullHint`, `fillTest` returns false when only `risesAtFirst()` or window gains suggest yielding. Second, it proceeds when the fits reach `kGiveWayHint`. Third, the below-ceiling early return stays true.